When the search probes a serial port that cannot run the line's speed, it only counts as an ordinary failure. The user is never told, and the port is tried again on every pass. The same happens when a port is held by another program or kept by a stale lock file: the permission notice does not cover these cases or offers the wrong advice. Such ports should be named once and left out of the search. A port should be tried again once it has left the list.

Right now portOpened sends a failure to permissions_.denied only when qx::lacksPermission holds, and everything else goes to permissions_.failed. The permission notice always carries qx::permissionAdvice. A port that refuses the speed is therefore silent and gets probed pass after pass. A port held by another program, or kept by a lock, is never named. I'm splitting the failures three ways. A speed refusal (SerialError::Kind::SpeedRefused) still counts as failed for the permission rule. It is also recorded in a skipped_ set, and a small non-modal notice named SpeedNotice shows it, one line per port, added to the open notice if there is one. Failures where the port is kept from us go to denied, together with whether permission was the reason, so the advice is given only when forPermission says so. The header comment on permissionNotice needs widening to match.

The skipping works through the port source handed to discovery_. Before the list is probed, it is filtered through skipped_.usable, so a skipped port drops out. It should come back once it has left the system's list, since it may be a different device later. The command-line Run probably needs the same skipped set. Tests should check that skip reports true only the first time, that usable filters and later readmits a port, and that a lock-first pass is told with forPermission false and the lock's reason.